When the MB90F serial kernel never raises its ready line, a user's cancel has no effect. The wait before each byte runs its full 10 s limit first. Cancel should end that wait at once and release the target, so an operator isn't left waiting on a dead target.

Today MB90FxxSerialHDWInterface::CheckBusy_TGL loops on Busy() and gives up only when StopClock passes kReadyTimeOutMs. That limit is 10 s according to the header comment. The interface has no link to the controller's cancel state, so a Q4Cancel coming in during that loop is ignored until the timeout. I don't want the pin-level interface to depend on McuCtrlManager. So I give it an optional cancel check as a std::function<bool()>, and CheckBusy_TGL returns the same -1 it uses for a timeout when that check says yes. MB90Fxxxser::Init installs a lambda asking McuCtrlManager.Q4Cancel() right after it makes mpPins. An empty check behaves as before. Because cancel reuses the timeout result, the callers' existing failure path should release the target with no further change. That still needs a look.

The test drives a read on the simulated chip with read-back channel 14 held so ready never comes, then sets cancel. It uses the shared stuck-wait helper to check that the read ends right away rather than at the 10 s limit and fails. After EndKrnlOperation it checks that the supply outputs are off.